Whenever File › Printer Setup is opened, Qt prints the warning "QPageSetupDialog: Cannot be used on non-native printers" to the console, because our shared printer is the PDF printer. The dialog still works, and the orientation and paper chosen there carry over to the next PDF print. Opening Printer Setup should leave the console silent, and it should still set up the next print. Other warnings must still appear, and a test should confirm both points.

Right now Printersetup1Click builds a QPageSetupDialog on the stack with &Printer() and calls exec. Printer() is a long-lived HighResolution QPrinter used for PDF output, so it isn't a native printer. Qt's dialog constructor then logs a warning, even though the dialog works fine on it. I want only that single message suppressed, and only while the dialog is being built. So I'll move the dialog into the printer module, behind a function that takes the printer and a parent and returns whether the user accepted. Around construction I'll install a temporary message handler: it drops a QtWarningMsg whose text exactly matches that sentence and passes every other message to the handler that was there before. The previous handler gets restored when the guard goes out of scope. Because qInstallMessageHandler takes a plain function pointer, the previous handler has to be kept in a static. I'll put the dialog in a unique_ptr so it outlives the guard and exec runs with the normal handler back in place. I'll also give it the object name PrinterSetupDialog1 so the dialog can be found by name.

The form then just calls the new function, and its include of QPageSetupDialog can go. The test uses failOnWarning on "QPageSetupDialog", opens Printer Setup, clicks Landscape and presses Return. It then prints to PDF and reads the page size through pdftotext. That size should be A4 landscape, 841.89 × 595.28 pt.